Each upload-server test fixture calls libcurl's global init in SetUp and global cleanup in TearDown. Worker threads in the parallel-upload test also build their own easy handles by hand. This is repeated in every fixture. It also runs global cleanup between tests while other threads could still touch curl. libcurl should be set up once per test process, before the first transfer on any thread, and test code should not have to think about it.

Today UploadServerBlocks::SetUp calls curl_global_init before starting the server, and TearDown calls curl_global_cleanup. The concurrency and file-length fixtures do the same. libcurl wants its global init done once, before threads start transfers. Pairing it per test repeats the init/cleanup cycle. It also puts the burden on every new fixture to remember it. The shared poster header now has a one-time set-up that post and a new handle factory call themselves, with cleanup registered at process exit. So the fixture here can shrink to a SetUp that only starts m_server, and TearDown can go entirely.

The parallel-upload test builds its own unique_ptr around curl_easy_init in each worker thread. That path skips post's set-up until the first post. So I switch it to the shared handle factory, which runs the set-up before handing out a handle. The test should still show four workers each getting their uploads through on a keep-alive handle.